Reading a compressed entry costs more than it should when the caller asks for large amounts at once. Every block is decoded into the file's internal read buffer and then copied again into the caller's memory. That happens even when the caller's destination has room for the whole decoded block. For big sequential reads, such as loading a whole resource, this doubles the memory traffic. It can also force the internal buffer to grow for no reason. A block that fits entirely in the caller's remaining space should land directly in the caller's memory. Results and error behaviour must stay unchanged.

Right now `File::Read` loops over the request. Whenever `readBufferOffset_` reaches `readBufferSize_`, it calls `ReadBlock()`. That function resets the buffer state and reads the block header. It rejects a zero unpacked or packed size and grows `readBuffer_` if the block's `unpackedSize` exceeds `readBufferCapacity_`. It then reads the packed bytes into `inputBuffer_` and runs `LZ4_decompress_safe` into `readBuffer_`. Back in `Read`, the loop memcpys the decoded bytes out to the caller. Any failure sets `blockFailed_` and returns false. The cost is that extra memcpy, paid even when the caller's remaining `left` bytes could hold the whole block.

I want `ReadBlock` to take an optional destination pointer and its capacity. When the block fits, it decodes straight there. Otherwise it falls back to the read buffer. It returns the decoded size, with 0 meaning failure, instead of a bool. The caller needs a size anyway to advance `out` and `left`. The "no more blocks until a rewind" behaviour stays tied to 0 and `blockFailed_`.

An alternative is a separate direct-decode function, but the header parsing and failure handling would then be duplicated. Default arguments of nullptr and 0 keep other callers on the old path. `SkipCompressed` probably calls `ReadBlock()` with no arguments and needs a check that it now treats the returned unsigned correctly. `Read` tells the two outcomes apart by `readBufferSize_`. Zero after a successful call means the data went direct, so it advances `out` and `left` and continues. Otherwise it copies as before.

The fit test is `unpackedSize > directSize`, so a block exactly equal to `left` goes direct. The buffer is only grown on the buffered path, so direct reads never enlarge it. The safe decoder is bounded by `unpackedSize`, which is at most `directSize` on the direct path, so it cannot write past the caller's remaining space. `readBufferOffset_` and `readBufferSize_` are zeroed up front. After a direct block the next iteration will therefore read a fresh block.

Tests should read an entry with a single large request and compare it to the source. They should do the same with small and odd-sized reads that mix direct and buffered blocks, including a request exactly equal to a block size. They should also check that a damaged block still stops the read with the correct partial count.